Each Present in test mode copies the entire frame into the capture, even when the renderer only redraws part of the screen. Now that rendering is moving to redraw only the damaged areas, the capture should update only those areas. The whole frame should be copied only when the size changes, so the captured image stays correct without extra copying.

A test run or benchmark should also be able to force a full redraw of every frame. Resetting graphics between tests must turn that full-redraw mode off again.

Today captureFrame, when drawing is on, assigns the whole pixel buffer into c.frame on every successful Present and records the width and height. The rasteriser is gaining damage tracking, so the caller knows which rectangles changed. I'll pass those as a vector of PixelBox and copy only their rows into the stored frame. A full copy stays necessary when the size differs from the stored one. That case also covers the first capture after a reset, where the default CaptureState probably has zero dimensions. I copy row by row with std::copy from y*width+left, for right-left pixels, from top up to bottom (exclusive). This relies on the boxes already lying inside the frame; the caller that builds them probably clamps them, but that needs a look. The failure countdown and the presents counter keep their current behaviour.

resetGraphics must also call setFullRedraw(false), so one test forcing full redraws doesn't leak into the next. The header declaration needs the new parameter plus the raster.h and vector includes. A test should pin two things. After a partial redraw, the capture matches a full-redraw capture pixel for pixel. A size change refreshes the whole frame.